The grid tests each carry their own identical copies of helpers that return the focus cell, press a key in it, and replace its text by typing. The copies can drift apart, and new tests would copy them again. Tests need one shared set of these helpers.

Two test files define Focus, Key and Type in their anonymous namespaces. A third keeps member versions of the same helpers, Focus, Key and Type on its own grid, with Type taking a std::string. All of them do the same thing. They take the cell at FocusRow and FocusVisibleColumn, and Type gives it focus. Type presses End, backspaces once per character of the existing text, then types the new text with QTest. I want one copy, so I put them in the shared grid test support file next to GridTestDb, and that file now includes QTest.

The header declares the three functions and forward-declares CGridCell. The local copies then go away. The class with member helpers keeps thin Key and Type wrappers that call the shared functions through the scope operator, passing text.c_str(). Behavior has to stay exactly the same, including the End-then-backspace clearing, so the existing tests act as the check. There is nothing new to assert.